The check for whether the level-complete result panel is on screen is written out twice, once in the neglected-day test and once in the guest-left-aboard test. It should exist once, as a shared test helper, so that both tests read the panel the same way and a change to it lands in one place.

In this test file, an anonymous-namespace ShowsResultPanel takes the screenshot for a tick via Screenshot(run.Shot(tick)). It returns true when the frame exists and the pixel at 230,130 is Rgb{12, 51, 102}. The guest-left-aboard test file has a word-for-word copy of the same function. I am already reworking the end-to-end support to change how guests are picked up, so this is a good time to stop the two copies from drifting apart.

I am moving the function, unchanged, into the support header next to GameRunResult as an inline function in sunny::test. This file then imports it with a using-declaration in place of its local copy. The PixelAt, Rgb and Screenshot using-declarations are only needed by that copy, so I am dropping them here. The ride test still uses those names itself, so it keeps its declarations and adds one for the shared helper. Both tests should pass exactly as before, with no change in behaviour.